The canvas class and the series carry counters (full paints, buffers made, segments drawn) that exist only so tests can check them. This is test-only bookkeeping inside production classes. The program should stop carrying it. Tests must still be able to count paints, buffer allocations and segments drawn.

Right now TZelCanvas3D keeps m_fullPaints and m_buffersMade. StartDrawing bumps the first on every call and the second when it allocates a new buffer. TCustomSeries resets m_segmentsDrawn in DrawAllValues and increments it in drawSegment. Nothing in the program reads these. Only tests do, through fullPaints(), buffersMade() and segmentsDrawn(). I'll replace them with a nullable PaintObserver pointer on the canvas, set through setPaintObserver. StartDrawing and drawSegment call it only when it is non-null, so the program pays a null check and nothing more. The series reaches the observer through canvas.paintObserver(), so the series needs no separate hook.

Leaving plain counters behind a test macro was the alternative, but it still mixes test concerns into these classes. Tests will attach a PaintCounter to the canvas and read its fields. A count now covers only the time the counter is attached, not the whole life of the canvas. Segment counts also no longer reset per DrawAllValues call, so tests that counted per paint probably need a look. The pixel-counting helpers that tests duplicate can move into one shared header at the same time. The existing expectations should still hold: one buffer while the size stays the same, a second after a resize, three full paints, and no buffer when drawing into the target in place.